The status bar's battery symbol is drawn by the SpringBoard screen code, while the text snapshot of a screen shows only the time and battery percentage. The snapshot should also show the battery symbol, and both places must draw it exactly the same way.

Today batterySymbol in this file builds the five-cell bar itself. When batterySymbolBlank is unset, it computes a filled count of (batteryPercent + 10) / 20, clamped between 1 (0 when the percent is not above zero) and 5. It writes "\u25b0" for each filled cell and "\u25b1" for each empty one, then appends "\u21af" if a charging accessory is shown. The snapshot header now says the status bar includes the symbol, so the snapshot needs the same rule. Keeping a second copy there would let the two drift apart. So I move the cell rule into platform::Snapshot::batterySymbol(int percent) and call it here.

The blank flag and the charging glyph are specific to SpringBoard, so they stay in this file. Only the percent-to-cells mapping moves. That needs the Screen/Snapshot.h include. A test should pin the boundaries: 0 gives no filled cells, small positive percents give one, and 100 gives five.